The analysis finds break-even prices with its own private root finder. The chance-of-profit code already has a separate copy of the same Illinois false-position method, with a different stopping rule. Two copies of one algorithm can drift apart, and break-evens may not match the sign changes the probability code finds. Break-evens should come from the same crossing search the probability code uses, so that one implementation serves both. The value sampled at a price of 0 should come out the same as it does now.

Today `analyse` walks the samples of the at-expiry value. Where two neighbours differ in sign, it calls the local `rootBetween`. That function runs Illinois regula falsi for at most 100 steps, while the bracket is wider than `closeEnough(b)`, which is 1e-9 times max(1, b). It returns early if a valuation is non-finite or exactly 0. The probability module has its own `crossing` doing the same thing, but it sits in an anonymous namespace there, so nothing else can reach it.

I will take `crossing` out of that anonymous namespace, declare it in the `beforeexpiry` header, and call it for break-evens. Then I delete `rootBetween`. One detail matters: `crossing` takes the arguments as (a, b, va, vb), not interleaved the way `rootBetween` took them, so the call has to follow that order. I could keep the local copy and only line up its tolerance, but then the two would still be two things to maintain. I could also copy `crossing` into this file, which has the same problem.

With `rootBetween` gone, `closeEnough` has only one use left: the price near 0 in `samples`, where `closeEnough(0) * 1e-3` evaluates to 1e-12. I will replace it with a named constant `kNearZero` of 1e-12, so the fallback value at 0 does not change.

The precision does change. The header says `crossing` works to a hundred-millionth of the price, which is looser than the 1e-9 share `rootBetween` used, so break-evens may shift in far decimal places. Whether `crossing` also returns early on a non-finite or zero valuation, as `rootBetween` did, still needs a look in its body. The edge cases stay the same: a sample that is exactly 0 is still pushed directly, and a pair whose right value is 0 is still skipped.

Tests should check three things. A single long call at expiry should break even at strike plus premium, to within a hundred-millionth of the price. A spread with two crossings should yield both. And the value reported at price 0 should be unchanged.